Text output has no way to take back bytes it has already written. A conversion sometimes learns only later that something it wrote does not belong. The usual case is a name written before its message is judged. Today that text is already in the output file or already sent to standard output, and it cannot be withdrawn.

Output to a replacement file should be able to keep only its first N bytes and continue writing after them. Output to standard output should be able to hold back a stretch of text, however large, until it is judged. That stretch must not sit in memory, and it must leave nothing behind when the process ends.

Today a `TReplacement` can only append through `WriteAll`, then either `Commit` or `Discard`. Nothing shortens what it holds. `TStandardOutput` only writes, and once bytes go out they are gone. `TTextOutput::Flush` sends the buffer straight to its sink and counts it as flushed, so any retraction is limited to what still sits unflushed in the buffer. A hold that spans more than one block cannot be undone.

For the replacement, I plan a `CutBack` that truncates the waiting content through the platform helper `CutFileAt`. It follows the pattern `Commit` already uses: it does nothing once an error is set, and it reports `NoFileError` when the handle is `Closed`. I still need to check that `CutFileAt` leaves the write position at the cut, because writing has to continue right after the kept bytes.

Standard output is harder, since a sent byte can never come back. The held part therefore has to wait somewhere. Memory is the obvious place, but holds can reach megabytes, so I plan a `TScratchFile` in the temporary folder instead: unnamed, or deleted as it closes. It is opened lazily by `OpenScratch` on the first non-empty write, so an ordinary run with short holds kept in the buffer never creates one.

The scratch file tracks `Length` itself, adding to it only after a write succeeds. `CutBack` ignores any size beyond `Length`, and with no file yet it only resets the count. `Rewind` moves the offset to zero for reading back. If `Read` finds nothing where bytes should be, it records `StalledWriteError`, because those bytes are lost and the caller must not loop forever. `Close` releases the handle and zeroes `Length`. The move operations exchange all three fields so that a moved-from file stays closed and harmless.

On the `TTextOutput` side, `Flush`, `Close` and `Discard` have to learn about the hold. `Discard` and `Close` must close the scratch file.

Tests should pin the exact bytes that reach standard output across these cases:
- cuts inside the buffer, beyond it, and on block boundaries;
- holds from the very start;
- nested holds and holds one after another;
- closing while still holding;
- a release with no hold.